The end-to-end interception tests cover neither the screen part of a report nor leak catching. I want coverage for the report naming the active window, its focused control (with a password field's text masked) and the display mode. A failure on a worker thread must still produce that section without holding the program up. A program merely finishing its clean-up after the event loop must not be reported as frozen. Leaks, double frees, overruns and refused huge allocations must behave correctly when leak catching is on, and nothing must be reported when it is off. The suite must also run under ThreadSanitizer.

The interception tests run the test program with a "where" and a "failure" and count the "PROCESSED global" lines on stderr. The parameterised case and the access-violation wording test include segv, fpe, ill and bus. Those are processed inside the fatal signal handler, which allocates and is not async-signal-safe by design, because the program ends afterwards anyway. Under ThreadSanitizer every such allocation is reported and the program is stopped, so these cases cannot pass there. I will add a small helper keyed on `__SANITIZE_THREAD__` that says whether a failure is one of those four signals, and skip only those cases with `GTEST_SKIP`. Every other failure stays covered under the sanitizer.

For freezes, the existing test checks a stopped window and an answering one. A gap remains: once `app.exec()` returns, nothing answers the watcher's pings. A program that does slow clean-up afterwards would then look frozen. I will reuse the same options file and ask the test program to sleep 3 seconds after the event loop through its new slow-exit setting. The run must exit 0 with no "PROCESSED" line at all.

Reports should now carry the screen state, so the test program gains an optional focused line edit holding "hunter2" and a fixed window title, "Test window". Its echo mode is normal or password. I will loop over both modes and check the pieces of the report: the "Active Controls:" header, "Form Text    : Test window", "Control Class: QLineEdit", and a "Control Text" line that is either the plain text or seven asterisks. In password mode "hunter2" must not appear anywhere in the report, and in normal mode it must appear. I also look for the "  5.8 Display Mode" entry and a " bit" line after it. All lines end in "\r\n", so I match that exactly.

A failure raised on a worker thread is the awkward case. The GUI thread has to read the widgets, but in the "thread" scenario the GUI thread is probably waiting for that same worker. The ask can therefore only time out. The wanted behaviour is that the section is still present but empty, the text does not leak into it, and the run still exits 0, which shows the program is not held up. A fatal signal on the GUI thread gets no screen state at all by design, and a frozen GUI thread is read directly. I will not test those two here.

Leak catching is switched on in the block of a third build of the test program. The test file therefore needs its own path constant next to the existing two, and the build has to define it; I still need to check how the build sets that up. These faults are deliberate, so AddressSanitizer's own leak check is turned off through `ASAN_OPTIONS`. Otherwise the sanitizer would fail the run before our report matters.

The parameterised memory cases pin down the exact class and message. For "leak" that is EMemoryLeak with "Total size=120 - Count=3", three 40-byte blocks from one place, reported at exit. Multifree and overrun are reported when detected, with the exception-thread line in the stack. Every case must exit normally, and `memoryFault` must be named in the call stack. I give the case type a `PrintTo` and name the instances after the fault. A near-`SIZE_MAX` request must surface as `std::bad_alloc` and print exactly one BAD_ALLOC line. The ordinary program must report nothing for a leak, not even the intro text. A leak-catching program with no leaks must produce only its runtime_error line, with no false leak report at exit.